Includes across the project are written inconsistently. Some are bare file names and others are prefixed, which makes it unclear which module a header comes from. The random generator's name, ClockRandom, also suggests it always seeds from the clock, even though it accepts a fixed seed. Includes should name their module directory, and the generator's name should describe what it is rather than where its seed comes from.

This file is a program that runs the hive window for 50 ticks and exits 0 when the window closes cleanly. It already includes "flight/random_source.h" with its directory, but it pulls in error_report.h, hive.h and program_identity.h by bare name. Those headers probably live under window/, so I qualify them to match the flight/ include. That way the file no longer depends on include paths that reach into every module directory. The same tidying is probably needed in the drelk main, the simulator main and the tests.

The generator class in flight/random_source.h is being renamed from ClockRandom to MersenneRandom. Its comment says it can be seeded from the clock or from a fixed seed, so naming it after the clock misleads. Here the only effect is that the default-constructed generator passed to window::Hive becomes MersenneRandom. The constructor and seeding behaviour stay as they were, so this program should still run its ticks and exit the same way. No new test is needed; the existing build and generator tests cover the rename.